Reading or writing the whole parameter list runs on the user-interface thread. The window stays responsive only because it pumps events between parameters, so it freezes while each bus access waits. The list runs should happen off the UI thread, as other bulk transfers do, while the window still updates its progress and accepts Cancel between parameters. A cancelled or failed read must not leave half-mixed values in the grid.

Today Read_BtnClick calls parameter_list::Read directly on the UI thread. Its step callback sets Step_Lab and Progress and then calls QApplication::processEvents so Cancel can be pressed. Everything blocks while the drive answers, and processEvents re-enters the event loop mid-handler, which is fragile. Read_BtnClick also deletes the stored registry key before reading, so a cancelled read already throws away the last good list. I want the form to take a BusOperations reference in its constructor, stored as operations_, and a runAccesses helper. The helper wraps the accesses in operations_.run with kOwnProgress, because this window shows its own bar and Cancel rather than the main window's. It returns false when the run did not happen, and then I end the run with an empty account. step now runs from the worker thread, so it has to hand the label and progress updates and the cancelRequested_ check to the UI thread through UiDispatcher::runAndWait, then return the result.

Edge cases are a cancelled or abandoned outcome. In both the grid and the stored values should stay those of the last whole read, so I drop the early deleteKey. On abandonment while still connected the window should close. Write runs need the same wrapping. Every caller that constructs this form must pass the operations object. Tests should check that a cancelled read leaves the stored list intact, and that step reports cancellation correctly across threads.